The recorded-output test that feeds a hostile label and hostile folder names through to the encoder is skipped on Windows. The skip notes that the core still spots an image path by a leading "/" and joins folders with "/". Now that those rules come from the platform, the test should run on Windows too. It should still prove that the label and folders reach the encoder verbatim and that no shell runs. It should not fail just because Windows spells the working folder with backslashes.

The test carries a `GTEST_SKIP` under `_WIN32`. It builds a destination folder and an image from `kHostile` under `home_`. It then checks the fake encoder's argv: "-i" with the image, "-o" with the destination plus `kHostileFileName` and the timestamped ".MP4.part" name, then "-f av_mp4 -L". It compares the working folder with `std::filesystem::equivalent`. Finally it checks that no file in `kMadeByAShell` appeared in the home folder, the destination or the current directory. The platform path rules are probably in place now, so I drop the skip.

Two things still stand in the way on Windows. First, the fake drives decide whether a source is an image with `source.starts_with('/')`. A Windows absolute path like "C:\..." would be rejected by `QueryVolume` and `EncoderInputPath`. So that helper needs to accept a drive letter followed by a colon and either slash as an image path. Second, the working-folder check. `equivalent` needs both paths to exist and resolve to the same file, which tests identity but not how the folder is spelled. I want a check that prints the two values on failure and compares them directly. I normalise both sides by turning '\\' into '/' and stripping trailing slashes. The expected side is `std::filesystem::canonical` of the destination, so symlinks or 8.3 names in the temp home do not cause false failures.

I keep the argv expectation exact, because carrying the label and folders through verbatim is the point of the test. I also keep the no-shell checks over all three folders.